The revision-table tests have become hard to maintain. Every test that covers both tables repeats the same pairing of a table with its site offsets. Failure messages are labelled by hand on each assertion, and inconsistently. The missing-signature test fakes an absence by erasing pattern bytes in a finished image, which is fragile and easy to get wrong. The boundary check for a site ending exactly on the last byte sits apart from the truncation cases it belongs with. I want the same behaviour pinned down by shorter, more uniform tests whose failures say which revision, signature or length went wrong.

Right now each test that covers both tables loops over an initializer list of `std::pair{&kRevisionNTable, kRevisionNAt}`. That copies the offset vectors every time, and it means `handBuilt` takes the table and its offsets as two separate arguments that have to be kept in step. I'll pair them once in a small `TableCase` with pointers to the table and its `Offsets`, hold both revisions in a `kTables` array, and make `handBuilt` take a `TableCase`. The loops then become a plain range-for over `kTables`. The single-table tests index `kTables[0]` or `kTables[1]`, so the link between a table and its offsets lives in one place. An `Offsets` alias shortens the nested vector type that appears in several declarations.

Failure context is now attached per assertion with `<< "revision " << ...`, and some assertions have none. I'll use `SCOPED_TRACE` at the top of each loop body, adding the signature number or the length past the last site where the loop varies them. Every assertion in the scope then reports it, and the streamed messages can go.

The missing-signature test is the part that really needs rework. It builds the full image, then works out where the missing signature's first copy starts and overwrites every non-wild pattern byte, plus the extra copies, with `kFiller`. Wild bytes are left as they were. The whole thing depends on reproducing `handBuilt`'s layout arithmetic by hand. `handBuilt` already accepts an `order`, so the simpler route is to build the image with that index left out of the order. The signature then never appears at all, its `matches` entry stays 0 and its `sites` list stays empty, and I'll note that in the struct's comment. To get the expected prefix, I'll replace `allSites` with `sitesBefore(signature)`, which concatenates the sites of the signatures before a given index. `sitesBefore(missing)` is the prefix the run must reproduce, and `sitesBefore(t.at->size())` is the full list for the recognition test. The existing caveat still applies: a run of four zeros may match again further on, so the table can get past the gap. The test therefore keeps asserting only that the run's sites begin with that prefix, that it is not recognised, that `ExecutableRevision` drops to `kRevisionUnknown`, and that `CTAngleMax` stays 0.

The past-the-end test currently cuts at `lastSite`, `lastSite + 1` and `lastSite + 3` in one loop, then runs a separate block for `lastSite + 4` with writing off. I'll fold the exact length into the loop. At `lastSite + 4` the run must be recognised with every site. At the shorter lengths it is not recognised and has one site fewer. The edit count must equal the site count in every case. That puts the boundary next to the cases either side of it. It also means the exact-length run now uses writing on, like the others, which is what the edit-count comparison expects.

The two reading tests become one. It reads revision 0 and checks the last site of each field and the drive zoom limits following the default, then reads revision 1 and checks the fixed chase minimum zoom of 5, signature 3 being read last, and `CTAngleDel` left at 17. The explanations move into assertion messages. Because the revision 1 read already pins `CTZoomMin` at 5, I'll drop the same check from the writing test, where it is probably redundant. I'll also inline `kFiller` as 0xEE in `handBuilt`, since no other test uses it now, and pass the site straight to `readSingle` in `storedAt`. The progress test's lead becomes a single conditional expression with the same values: 2 for the first step of signature 1, 1 for the first step of signature 3, and 0 otherwise.

None of this should change what the table code is expected to do. The tests should still pin site order, recognition, the revision reset on failure, the end-of-table values, exact progress positions and edit placement. What they must not do is depend on hand-erased bytes or on per-assertion labels.